The edit-and-statement tests cannot run against PostgreSQL. They create binary columns as BLOB, write binary values as X'…' literals, and always issue a SQLite PRAGMA. PostgreSQL rejects or misreads all three. The suite needs to run the same cases on PostgreSQL.

It should also cover a real risk there. Data is read in blocks at different times, and PostgreSQL moves an updated row to the end of the table. If another user edits rows between block reads, a table or search could show a row twice, drop one, or apply an edit to the wrong row. Rows must keep their place.

Right now `binaryType()` returns VARBINARY(16) for MySQL and BLOB for everything else. The float-and-binary test writes its values as X'00FF10' and X'ABCD'. The transaction test always runs "PRAGMA foreign_keys = ON" once it is past the MySQL early return. PostgreSQL has no BLOB type, so that CREATE TABLE fails. As far as I know, PostgreSQL reads X'…' as a bit string and not as bytea, so even with a bytea column the insert would not do what the test means. PRAGMA is a syntax error outside SQLite. So before the new backend can tell us anything, these tests need to stop leaning on SQLite syntax.

For the type, I'll turn `binaryType()` into a switch: BYTEA for PostgreSQL, the MySQL case unchanged, and BLOB as the default. For literals I'll add a small `hexLiteral` helper. It takes plain hex digits and returns '\x…'::bytea on PostgreSQL and X'…' everywhere else. That way each call site passes one hex string and doesn't branch on dialect. The explicit cast keeps the value bytea whatever the column type is. In the C++ source the backslash has to be doubled so the server receives a single \x. For the PRAGMA, the smallest honest fix is to run it only on the SingleFile and Sqlite dialects, which are the ones that understand it. The DEFERRABLE INITIALLY DEFERRED foreign key that follows is plain SQL, so the rest of the test stays as it is. The recordset test's binary case needs the same BYTEA and '\x…' handling.

The bigger worry is reading in blocks. A dataset opens and fetches the first rows, then fetches more later as the view needs them. The paging clauses for most dialects are LIMIT/OFFSET style, and an offset only means something if the order is stable. PostgreSQL gives no order without ORDER BY. In practice it returns heap order, and an UPDATE writes a new row version, often at the end. If rows 1–120 change between block reads, a later block fetched by offset would skip some rows and repeat others. An edit addressed by position could also land on whichever row now sits there.

One option is to read everything at open. That throws away block reading for large tables. Another is to keep a server cursor open between blocks, but that ties up the connection. The pooling rules elsewhere treat a connection with live statements or an open transaction as not reusable. The approach I'm testing for is that both a table and a search are read in key order, so offsets keep pointing at the same rows whatever other sessions do. I'll check the dataset code still needs a look to make sure a search without its own ORDER BY gets one, and that statements that can't be wrapped still behave.

The test builds a 450-row numbered table. That is probably more than one block, so later rows really come from a second read. It runs once as a `TableDataset` and once as a `QueryDataset` with a LIKE search that still matches every row. After open it asserts 450 rows with key 1 first. Then the other connection bumps SCORE on IDs up to 120. Reading every row must now give ID row+1 at each position, and a set of all IDs must have exactly 450 entries, so nothing is duplicated or lost.

Next, the other connection runs a do-nothing update of NAME over IDs 200–260, which still moves those rows on PostgreSQL. Then I call `updateRow` on row 230 with a name unique to the pass. The other connection must find that name on ID 231. That pins down the edit following the row the user saw, not a physical position.